The iPhone profile hands the phone whatever picture format, colours and audio rate the source has. An HDR, 10-bit, interlaced or high-sample-rate input can therefore give a file the phone won't play, or plays with wrong colours. The profile should always ask for a picture the phone plays, with a matching colour description and tone-mapped HDR. It should honour the user's deinterlace setting and cap AAC at the phone's sample-rate limit.

Today BuildOutputOptions writes ExtOptions as "vpre=ipod640" followed only by the map lines for the video stream and the chosen audio track. Nothing pins the pixel format or colour tags, so the output copies the source's, and the audio rate is never capped. I plan to append a fixed pix_fmt, bt709 primaries, transfer and matrix, a tv range, conform=1, and a deint value taken from FDeinterlace. A small reader maps an unreadable or missing deinterlace setting back to Auto. For audio, any track above kMaxAudioSampleRate sets out.AudioSampleRate to that limit: the chosen track when there is one, any audio track when the engine picks. Lower rates stay as the input's.

This breaks TheProfileMapsTheTrackOfTheUsersLanguage, which compares the whole ExtOptions string exactly. Listing every colour option in each case would tie a test about track choice to the picture settings. So I'll parse ExtOptions with encoder::ParseExtOptions and keep only the "map" entries, in order, joined with newlines. The no-track case then expects an empty string, and the Polish, English and explicit-index cases keep their map=0:0 plus audio-index expectations. The picture options deserve their own test. The decoder's info text now gains a "Picture:" line after the stream line, so the decoder-info test that took the last line also needs to find the stream line explicitly.